The parameterized MirroredDisplay cases are reported only as numbered instances (Cases/MirroredDisplay.…/0, /1, and so on). When one fails, nobody can tell which scroll step and offset broke without counting through the value list. Each case should instead carry a readable name that states its scroll step and offset.

Right now INSTANTIATE_TEST_SUITE_P for MirroredDisplay passes only ::testing::Values with four MirrorCase entries: steps 1 and 2, each with offset 0 and 20. gtest therefore falls back to index suffixes. I can pass a name generator as the fourth argument, a lambda taking TestParamInfo<MirrorCase>. It returns something like "Step1_Offset20" built from info.param.scrollStep and info.param.offset with std::to_string. That needs <string> included explicitly rather than picked up by accident. I'm taking this route rather than giving MirrorCase a PrintTo, because PrintTo changes only how the parameter is printed, not the test name.

Names must be unique and must contain only alphanumerics and underscores. The four cases give four distinct step and offset pairs, and the digits and underscore are valid, so that holds. If a future case repeats a pair, gtest will complain, which is acceptable. No behaviour under test changes. The check is simply that the suite lists the four readable names.